The balloon's toolkit module has four gaps. If the display accepts a connection but never answers, opening it hangs forever and the user is never told why no balloon appeared. A run always reports success when it ends, even when the display went away or the run was cut short. The balloon ignores the desktop's dark preference. The checks that pick the display backend and keep bus daemons from starting make their choices without logging them. The module should give up on an unresponsive display with a clear log line, report how a run really ended, follow the dark preference, and log what the probes decided.

Today `open` first routes diagnostics to `logLine`. It then sets the allowed backends from `allowedBackends()`, disables GTK's locale setup, and calls `keepDaemonsFromStarting()`. Finally it calls `gtk_init_check` with nothing around it. If that call returns false, the failure names the display. If it never returns, because the server took the connection but stops answering, the process just sits there. On the other side, `BalloonWindow::run` always returns 0 after `gtk_main()`, whatever ended the main loop. `buildBalloon` loads `balloon.css` and the builder file, and nothing in it looks at the user's colour scheme.

The probes add a lot of weight to this file. They include `hasSessionBus`, the `accessibilityBusRunning` query on a private GDBus connection, `compositorHasLayerShell` over a raw Wayland registry, and the backend choice. They pull in `sys/stat.h`, `wayland-client.h` and `cstring`, and none of them can log, because they don't receive `logLine`. I'm moving them into their own module and giving `allowedBackends` and `keepDaemonsFromStarting` the `logLine` parameter. That way a run's log says why it chose Wayland or X11, or why it disabled the session bus address or the AT bridge. The behaviour of the probes should not change in the move, only gain log lines.

For the hang, I can't make `gtk_init_check` time out or cancel it from outside. So I'm wrapping the call in a scoped watchdog object with a patience of five seconds, held in `kDisplayPatience`. Opening a display takes milliseconds, so a display that hasn't answered within five seconds is not coming back. The watchdog carries the complete message it would log, built up front: "Cannot open display", the display name, "no answer within", the seconds count and "s, balloon not shown". It can't build that text at the moment it fires, because the main thread is stuck inside GTK then. The scope ends as soon as `gtk_init_check` returns, so a fast open or an ordinary refusal never triggers it. A refusal still reaches the existing "Cannot open display … balloon not shown" failure. The result now goes through a local `opened` flag so the watchdog's lifetime stays narrow. I'd rather do this than install a process-wide alarm signal: the watchdog is explicit about what it guards and says in the log what happened.

Once the display is open, I call `watchRunEndings(logLine, displayName())`. Its job is to notice how the run ends, probably through signals or loss of the display connection, log it with the display named, and record a status. `BalloonWindow::run` then returns `runEndStatus()` instead of 0, so the caller can tell a normal close from a cut-short run. That means `balloon_window` also has to include the new header. I still need to check how the caller uses the value `run` returns.

For the dark preference, `followDarkPreference()` goes at the very top of `buildBalloon`, before the CSS provider and the builder. The theme variant has to be settled before any style is computed; otherwise the balloon could paint once light and then switch.

Tests should cover the following. A display that accepts the connection but never replies makes the run end after the patience with the logged message, and doesn't hang. A normal display opens with no watchdog line in the log. A refused display still gives the old failure text. The exit status changes when the run is ended from outside, compared with a plain close. The probe decisions appear in the log: a disabled session bus address, `NO_AT_BRIDGE` being set, and the chosen backend string.